The indicator code keeps its own private check that a VECTOR3 has all three components finite, while the planning code needs the same test. Two copies can drift apart. The check should live in one place that both the planning functions and the display use. The indicator's includes should also name their folder.

Right now the indicator source has an IsFinite helper in its anonymous namespace, and MarkerFrameUnits uses it to reject a non-finite reqVel − relVel before it scales d by its largest component. The planning functions need the same guard. Copying the helper again would leave two definitions that could differ. Moving it into the shared platform header is the natural fix: that header already sits in the arvex namespace next to the SDK types, and both the planning code and the display include it.

So I'll add an inline isFinite(const VECTOR3&) there, include <cmath> in that header, and drop the local copy here. The behaviour has to stay the same: false if any component is NaN or infinite. While I'm in this file I'll change the includes to display/indicator.h and display/texts.h, so they resolve from the project root. The planning call sites still need a look so they use the shared function. A test should check that a NaN or an infinite component in reqVel or relVel makes MarkerFrameUnits return false.